The struct returned by a folder listing is called FolderEntry, but each element describes a listed file or folder, not a folder. The name misleads readers of List, the search state and the FindFirstFileW fill code. The type should be renamed so its name says what one listing element is, with no change in behaviour.

Today FileSystem::List returns a Result holding a vector of FolderEntry. Each element carries a name, a folder flag, a size, attributes and a last-write time. List builds these from host directory entries and sorts them by FoldedLess on the name. The private Search struct keeps such a vector plus a next index, and Fill copies one element into WIN32_FIND_DATAW. "FolderEntry" reads like a folder's own record, or like something that only names folders, while it is really one item of a listing. So I am renaming the type to ListedFile. I am not adding an alias or a wrapper, because keeping both names would leave the confusion in place.

This is a pure rename. The field layout, the sort order and the error strings stay as they are. Every use has to follow: the List declaration and definition, Search::entries, the local vector and entry in List, the sort lambda's parameters, and Fill's parameter. Other callers, such as the open-file dialog, probably name the type too and still need a look. The existing listing and search tests should simply build and pass unchanged.